The hosted stress test keeps its own copy of the randomized block driver and of the output ceiling. The driver feeds noise, automates every parameter with out-of-range values and tracks finiteness and the peak sample. Other hosted tests need that same machinery, and a second copy would drift from the first: a different bound or a different random setup would make one suite stricter than the other with no good reason. I want one shared definition of the driver and the bound that every hosted test uses. The stress test's behaviour should stay as it is.

Right now the stress test file defines `outputBound` in an anonymous namespace. It is two summed channels times 1.25 for cubic-read overshoot, times 10 for +20 dB of gain, times 2 for air-absorption headroom. The same namespace holds a `BlockRunner` struct. The struct owns an `mt19937` seeded with 1234, a buffer and a MIDI buffer. When asked, it sets each parameter to a value drawn from [-0.5, 1.5). It fills two channels with uniform noise, calls `processBlock`, and records `allFinite` and `largest`. `BackgroundAudio`, further down, probably relies on the runner too.

The need is reuse. Other hosted tests, such as the state round-trip tests that now also set editor settings through `setSettings`, are probably going to drive the plug-in through processing. The helper header `HostedPlugin.h` already exports `loadBuiltBundle` and `setSettings`, so moving the runner there is one option. I'd rather put it in its own `HostedBlockRunner.h`. It depends on `<random>` and processing concerns that plugin loading doesn't need.

The runner and the bound move unchanged into `movanta::test`, and this file pulls them in with using-declarations. The rationale comment for the bound needs to move with it. The seed and the distributions have to stay the same so the stress test keeps exercising the same sequence. The new header must be self-contained, including the JUCE headers, `<random>`, `<cmath>` and `<algorithm>`. The constant should probably be `inline constexpr` so several test files can include it. No new test is required. The existing stress tests passing exactly as before is what pins down that nothing changed.